Test fixture helpers such as AddSparkles and OpenPanel still take frame times as raw uint32_t, and OpenPanel wraps the value in plat::Tick itself. The game code and shell now pass plat::Tick for "now" values. The fixture should take the same time type, so tests stay consistent with production signatures and don't convert back and forth.

Today the fixture's AddSparkles(count, now) and OpenPanel(count, shownAt) take uint32_t. OpenPanel builds each panel entry with PanelShowAt = plat::Tick(shownAt). Around them, the game is moving its frame-time parameters to plat::Tick: FrameNow returns it, the sequence callbacks take it, and AddNamedEffect takes it. Callers such as the CheckPlayerItemsCount test now hold a plat::Tick now taken from the shell's Frame. Keeping uint32_t here would make test code strip the tick down to a number only so the fixture can rebuild it, which is the kind of mixing the typed tick is meant to end.

So I change both helper parameters to plat::Tick. PanelShowAt then takes shownAt directly, with no conversion. AddSparkles passes now on to effect registration, which probably already accepts a Tick given the AddNamedEffect signature, but I need to check what the loop body calls. I also need to check every test that calls these helpers, in case any still passes a bare integer literal, and see whether plat::Tick builds from one implicitly. The existing panel and sparkle tests should still pass unchanged: the same times, just carried in the typed form.